When a worksheet's bound list field holds a value that none of its entries offers, the start refusal names only the field. Users cannot tell what value was wrong or what they may choose. The refusal should also give the bad value, the codes that are allowed, and the channel when the list is per-channel.

Today CheckListFields walks the family's bound lists and, for per-channel lists, only the channels set in usedChannels. It skips locked lists, and for the first field whose worksheet value EntryOf cannot find it returns FieldName(list.field), or null when every field is fine. The caller gets a bare name and nothing more. The other start checks are moving to a richer Refusal result: CheckSettings and CheckLink now return tmpl::Refusal through OutOfRange or Unusable. This check should match them instead of keeping a const char* side path.

So the declaration returns Refusal. The body reads the value once, gathers the codes of the choices that pass Offered(), builds NoneOf(name, value, codes), and tags it with At(channel) when the list is per-channel. A clean pass returns an empty Refusal. Every caller that tested for null has to be switched over, and that still needs a look. A test should pin down the listed codes (offered ones only), the channel tag on per-channel lists, unused channels being skipped, and locked lists never refusing.